Today a background entry in the image manifest always comes out as the same generic gradient sky with soft orbs. Some screens need a proper illustrated backdrop instead. The manifest should be able to ask for one of the drawn scenes by name with a `scene=<name>` option on a background line. Lines without that option should keep producing the gradient sky exactly as before. An unknown or failing scene should stop the build with an error rather than quietly writing a wrong picture.

At the moment, Draw handles the "background" kind by making a Canvas of the spec's size and always calling DrawBackground. It then packs the canvas pixels as BGR bytes and writes a 24-bit TGA. There is nowhere to plug in anything else. I want the existing options map to choose the painter. If spec.options has "scene", I hand the canvas to a scene drawer declared in tools/ToolScenes.h; otherwise I call DrawBackground as before. The TGA encoding afterwards stays shared by both paths.

The scene drawer can fail, for example when the name is unknown, so it takes the error string and returns bool. Draw returns false on failure, just as it does for its other errors. Scenes will probably be built from many small shapes. A full-canvas Paint for each one would supersample every pixel, so I am adding Canvas::PaintIn to limit work to a box clipped to the canvas, and Paint becomes PaintIn over the whole canvas. Tests should check that PaintIn clips boxes that run past the edges, that Paint's output is unchanged, that a background without scene= still gives the gradient, and that an unknown scene name makes Draw fail and set an error. The header comment gets a line about scene=.